The image-sequence writer keeps its own list of picture formats and file extensions, apart from the project's ImageFormat and the format page's choice texts. These copies can drift apart. The writer should take the project's ImageFormat directly and take extensions from the one shared description of formats. A value outside ImageFormat should still write PNG.

Today CImageSequenceWriter declares its own Format enum (Bmp, Jpeg, Png, Tiff) and stores SSettings::format as a plain int. Separately, the writer's source keeps an Extensions array in the same order, and FramePath clamps any out-of-range int to Png before indexing it. The project's ImageFormat already names the same four kinds. The format page casts its combo index to ImageFormat and lists the choice texts itself. So the same ordering lives in several places, and nothing ties them together. I'll make SSettings::format an ImageFormat defaulting to Png, drop the enum, and look the extension up in the project's image format table.

A bad value need not be clamped by comparison. Instead, when the lookup finds no entry, I fall back to the Png entry's extension, and WritePicture's default case still writes PNG. The page should build its combo texts from the same table so each index stays at its value. Tests move to ImageFormat::X and need a static_cast to stream it. They should pin down that each format still gets .png, .jpg, .bmp or .tif.